When the main window is widened, the file list's message column stays at its fixed width of 240 and the extra space sits empty beside it. Long messages get cut off even though there is room to show them. The message column should grow and shrink with the window and never drop below its design width. A path column the user has widened should keep its width, and the messages column should take whatever space is left.

Today TFileListView sets the file name section to 350 and the info section to 240 once, in its constructor, and does nothing on resize. Any width gained by resizing the window just goes unused. I will name those design widths and override resizeEvent so that after QTreeView handles the event, the info column is recomputed. Its width becomes the viewport width minus every other section's current size, minus the slack the design layout already had, and it never goes below the design width. I subtract the other sections' actual sizes rather than the stored 350 so that a user-widened path column is respected. Keeping the design slack means the column leaves the same spare width it did at the design size. I prefer this to making the last section stretch, because stretch would ignore that slack and could squeeze the column.

The window test should check both sections at the design size (350 and 240). After widening by 200 px, the info column should be 440. After resizing section 0 to 400 and widening by 50 more, the path column should stay at 400 and the info column at 440. Shrinking back should return the info column to 240.